The login window has three problems. First, the two code boxes (password and teacher) show the style's dots when the user types, but users expect a "*" for each character. Second, if a class file has a damaged, partial record at its end, the class list shows a phantom pupil built from that leftover data. Third, if an old-format export file can't be opened or created, the user only gets the generic "could not save" message and the program carries on. That case should name the file with the same "data file unavailable, cannot run" message used at start-up, and then end the program.

Right now `listClass` loops from 1 to `data.recordCount(fileNo)` and reads a pupil for each number. When a class file has extra bytes at its end, that count probably rounds up once the tail is more than half a record. The loop then reads one record too many and lists garbage as a pupil, with its own record number in `recordNumbers_`. `DataFiles` needs a count of whole records only, and `listClass` should use it. `markNameParts` runs the same kind of loop and writes back each record, so it would also write into the damaged tail. It should use the whole-record count too, which leaves the trailing bytes untouched. I'd rather not change `recordCount` itself, because other callers may depend on its current meaning, and that still needs a look.

For the export, `exportOldFormat` currently returns just a file name and cannot tell an open failure from a write failure. The login window shows the same save message for both. I'll have it return a small result holding the name plus a flag for "could not be opened or created". On that flag, the window shows the same text `load` shows for a missing data file and then calls `platform().endProgram()`. A write failure keeps the existing save message and does not end the program. Two places would now build that start-up text, so I'll move it into `Messages` and have `load` use it as well. The header comment, which still says the function returns a name, needs updating too.

For the code boxes, both `password_` and `teacher_` are created as password boxes and each gets a right alignment. I'll set both up in a single loop. A style sheet with `lineedit-password-character: 42` makes them show "*" regardless of the platform style, and it doesn't touch the echo mode or the key handling.

Tests should cover several things. A class file with a tail longer than half a record still lists exactly its real pupils, in both the names box and `recordNumbers()`. Marking name parts leaves that tail byte-for-byte unchanged. Typing into either code box shows one "*" per character. To test the export, make one old-format file impossible to open, for example by putting a directory in its place. The expected result is exactly the unavailable-file message naming it, one end of the program, and no records written to the files opened before it, since writing only starts once every file is open.